Three test files each carry their own copy of the "keep the Qt event loop running until a condition holds or time runs out" helper. The copies have drifted: they use different default timeouts (5 s, 3 s, 10 s) and slightly different loop shapes. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are deliberate. I want one shared helper that all these tests use. Each test should keep waiting as long as it does now, and that wait should be visible where the test waits.

The device-window tests have a `PumpUntil` in their anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once more than `nMs` have elapsed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. `nMs` defaults to 5000, and every call site relies on that default. The presence-view fixture has a static `WaitFor` with the same body and a 3000 ms default. A third fixture has a template `PumpUntil` that loops until 10000 ms and then returns `fnDone()` evaluated once more. It calls `QApplication::processEvents` rather than the core variant. These are three spellings of one idea.

I'll put the loop in a support header, `support/QtPump.h`, next to `TestDirs.h`, and have all three files include it. The shared function takes the predicate as a `std::function<bool()>` and the limit in milliseconds. In this file I delete the local copy outright. Keeping it beside the header's version in the same translation unit would at best shadow it and at worst make the calls ambiguous.

The tempting move is to give the shared helper a default timeout so the call sites here stay untouched. But the three files never agreed on a default, and picking one number would quietly make the other two files the odd ones out. Instead every call in this file passes 5000 explicitly: the unplug waits, the status-button tick, the "ServiceThread Start" log line, the mode and DPI-level changes, and the notify popup becoming visible. The timeout then sits next to each wait, and nothing changes if someone later touches the helper. One call grows past the line length and gets wrapped.

The other two files keep their own entry points so their many call sites stay as they are. `WaitFor` keeps its 3000 default and just forwards. The fixture's template `PumpUntil` forwards with 10000. Inside that class the call has to be written `::PumpUntil`, because the member of the same name would otherwise hide the free function and the call would recurse into itself.

There are edge cases. The 10-second fixture used to re-check the predicate after the deadline. That gave a condition that became true during the last `processEvents` slice one more chance. The other two copies return false as soon as the timer passes the limit. The shared version should probably behave the same in all three places, and I need to look at whether that last re-check matters for any of those tests. Losing it could only turn a late success into a reported timeout, not the reverse. Switching from `QApplication::processEvents` to `QCoreApplication::processEvents` should make no difference, since it is the same static call on the same application object. I should also check whether other test files have their own pump loops that could move onto the shared helper, though that can come later.

No new behaviour needs a test. What has to hold is that the existing device-window, presence and progress tests pass unchanged with the same per-file timeouts. They already exercise the helper on both sides: waits that succeed, and an `ASSERT_TRUE` that fails cleanly if a condition never arrives. If I want the helper pinned on its own, a small test can check two things: it returns true at once for a predicate that is already true, and it returns false after roughly the given limit for one that never becomes true.